The header's comments are misleading. The line about script threads made by createThread and not yet released sits above forgetCompiledScripts, so it reads as that function's description, while threadCount has none. The Lua allocator's first parameter name likely no longer matches what it receives. Readers should see accurate declarations.

Right now the sentence "The script threads that createThread made and that have not yet been released" comes right before the long comment on forgetCompiledScripts. That makes the two comments run together, and threadCount, which that sentence actually describes, sits bare under the wrong block. I want to move that one line down so it sits directly above threadCount. forgetCompiledScripts keeps its own four-line comment unchanged. No behaviour changes.

For allocateLua, the first argument is the opaque userdata Lua passes back on every allocation. Calling it `core` suggests the Core object itself. What is probably handed over now is a separate parts object, so I rename it `parts` in the declaration. The definition and the place where the state is created probably need the same name, so I still need to check them. A static private declaration's parameter name has no effect on callers. No test is needed beyond the build still compiling.